The board-side reads of the RTCC time and date words are declared today as functions inside a C++ namespace called board. Every port has to define them there: the host simulator, the fixed-clock fuzz stub and the other test double. That ties the board layer to a namespace the library picks, which is out of line with the rest of the port interface and awkward for plain-C board code. The two reads should be ordinary global port hooks, named fsio_port_rtcc_time_word and fsio_port_rtcc_date_word, so ports supply them directly. The RTCC board tests should keep checking the same behaviour through those names.

At present the directory-entry time stamps come from board::rtcc_time_word and board::rtcc_date_word. The RTCC header comment says they are declared in <fsio/port.hpp>. The host RTCC model defines them inside namespace board, returning maybe_torn(host::rtcc().time_word()) and the matching date word. The fuzz harness defines them there too, returning fixed BCD words for 2024-03-15 10:20:30. The other test double returns now().time_word and now().date_word. The RtccBoard tests in this file call board::rtcc_time_word() and board::rtcc_date_word() directly to check the clock's state.

I want these two hooks to be flat, globally named port entry points, declared in the port header like the other fsio_port_ functions. A board implementer should not have to open a namespace, and the names should say plainly that they are port hooks. Around this, the library is moving its own internals into namespace fsio: the buffer globals, the directory-tree helpers and the directory-entry functions. The board-facing surface should end up as a clearly separate, prefixed global set. I could put the hooks in namespace fsio as well, but that would again force ports into the library's namespace. A prefixed global name keeps the boundary plain.

The semantics stay the same. The host version still passes both reads through maybe_torn, so torn reads are still possible. The library still reads until two consecutive reads agree, as the header comment says. Only the name and the linkage scope change. Each definition (host model, fuzz stub, test double) has to be renamed, and the fuzz file now includes fsio_types.hpp, probably for DWORD. The declaration in port.hpp and the caller that builds time stamps also need the new names. I still need to check that nothing else calls board:: by its old name, or the build breaks at compile time. The comment in the RTCC header needs its wording updated.

In this test file the change is a mechanical rename of every call. The expected values do not change. After start-up the time word is still 0x23594500 and the date word 0x12123100. After 14.5 virtual seconds the time word is 0x23595900. Half a second later it rolls over to 0x00000000 with date 0x13010101, and two days after that the date is 0x13010303. The open test still expects 0x11000000.

The tests to keep include the torn-read case and the rollover case. In the torn-read case, with two tears queued, the two torn reads must differ from each other and from 0x23594500, and the third read must return the stable word. That test proves the new hook still goes through maybe_torn rather than straight to the register. The rollover case shows the hook reflects virtual time as it advances.